UTF-8 handling is copied across the codebase. The JSON reader, schema hydration, format-spec handling, the markdown report, the XML conversion helpers and the response recorder each carry their own private code for validating UTF-8, counting or taking code points, finding the first invalid byte, or trimming Unicode white space. The copies differ in small ways, such as how stray continuation bytes or truncated sequences are treated, so one piece of text can be judged differently in different places. All of these should use one shared set of UTF-8 helpers with one definition of each rule.

In this file, `record_response_body` trims the content type with its own `trim_unicode_space` before it passes it to `http::parse_media_type`. That function sits on top of `leading_space` and `trailing_space`. These check for ASCII space or the range from tab to carriage return, and then compare whole byte sequences against two tables of wide white-space characters: `kWideSpaces` with 17 entries and `kMoreWideSpaces` with 2. Because whole sequences are compared, non-UTF-8 input is never cut in the middle of a character. The logic is correct, but it is private to this file. Elsewhere there are other private copies. The JSON reader has `utf8_sequence_length`, hydration has `first_invalid_utf8` returning npos, the format code has `sequence_length`, `count_code_points` and `take_code_points`, the XML helpers have their own validity check, and the markdown report counts code points with its own loop.

I am moving all of these into a shared core UTF-8 header and deleting the copies. This file includes it and calls `trim_unicode_white_space` in place of the local trimmer. Other callers change as well. The JSON reader keeps its local `utf8_sequence_length` but now builds it on `utf8_step`, returning the step length only when the step is valid and 0 otherwise. Hydration switches to `find_invalid_utf8`, which returns an optional offset. The format code uses `take_code_points(spec, 1).size()` for the fill character and `is_ascii_digit` from a new ascii header. The markdown report uses the shared `count_code_points` and `is_valid_utf8` in place of the url repair header. The declarations of `find_invalid_utf8` in kwtally and `is_valid_utf8` in xml are removed, so their call sites need to be checked.

The content type is not trimmed with plain ASCII trimming, because a header value can carry a no-break space or other Unicode white space that the old code removed. I want the shared trimmer to keep exactly the same set of characters and to keep the whole-sequence rule. Edge cases to watch: a lone 0xC2 or 0xE2 byte at either end should be left untouched, an input made only of spaces should become empty, and text that is not UTF-8 should never be split. The format code's old `sequence_length` counted a stray continuation byte as length 1 and assumed a lead byte of 0xF0 or above meant 4 bytes. The shared `take_code_points` may treat truncated or invalid leads differently, so that needs a look.

Tests should cover trimming of NEL, NBSP, U+3000 and U+205F on both ends of a content type, and a trailing partial sequence that must stay in place. They should also show that `find_invalid_utf8` reports the same offsets for overlong forms, surrogates and truncated sequences as the old function did, and that code point counts are unchanged for the right-aligned report columns.